Four randomized fill tests each compare the engine to the reference model the same way, by checking its tables, then its pixels, then the polygon picked under the pointer. Each test spells out those three checks on its own, with its own context message. The messages have drifted apart. The pointer position and polygon id appear on only some of them, so a table or pixel failure does not report where the pointer was. I want one shared comparison that every test uses, with every failure message carrying the full trial context, so the tests are shorter and a failure can be reproduced.

Today check_on_screen_fills, check_dispatched_frames, check_one_and_two_rows and check_tall_gouraud_polygons_at_the_left each end a trial the same way. They assert same_tables(m), then same_pixels(m, b), then ASSERT_EQ on cursor1.picked against m.picked. The context appended differs per assertion. In three of the tests the table and pixel checks get only `what`, and the id and pointer coordinates go only on the picked check. In check_dispatched_frames the table check lacks the shading and the description, and the pixel check lacks the pointer. So if a table or pixel comparison fails, part of what I need to replay the trial is missing. That gap comes from copying three assertions into four places.

I will add a helper, same_as_model(want, got), next to same_tables and same_pixels. It returns an ::testing::AssertionResult. It runs the three comparisons in the same order and returns the first failure unchanged. For the picked check it builds a message of the form "picked X, expected Y". Each call site then has one ASSERT_TRUE with one message stream, and every failure gets the whole context, including id and pointer. I prefer an AssertionResult to a void helper with ASSERT_* inside. Fatal assertions in a helper return only from the helper, so the caller would need HasFatalFailure checks. Returning the result also keeps it in the style of same_tables and same_pixels.

Order matters. A wrong table probably explains wrong pixels and a wrong pick, so stopping at the first failure keeps the first message the most useful one, as the sequential ASSERTs did. The picked failure now reads as text from the helper and not as gtest's two-value equality output. That is fine because both values are printed. The helper reads the global cursor1, just as the old inline checks did, so I must call it right after the fill, before anything else touches the cursor.

In check_dispatched_frames the merged message holds size, frame, polygon index, shading, pointer and describe(cs). That is everything the three old messages had between them. In the other tests the message becomes `what` plus id and pointer. In check_one_and_two_rows the pointer comes from mouse_x and mouse_y, and in check_on_screen_fills from mx and my, matching what each used before. Other callers of same_tables or same_pixels alone, such as tests comparing against blank_model, can stay as they are, since they do not involve picking. Whether any of them should use the helper still needs a look.

No new test is needed, since this is a refactor of assertions. The randomized trials should keep passing as before. To check the reporting, I can temporarily break one comparison, for example by flipping a model pixel, and confirm the failure names the trial, id and pointer. I will also confirm a wrong pick still reports both values.